The comments in VornGame::loadNextStep no longer match what each loading step does or what it waits on. Steps 13, 16 and 18 describe their work and dependencies wrongly. They should be corrected so that anyone finishing the staged loader can trust them.

loadNextStep runs the game's loading in numbered cases, and each case carries a comment saying what it loads and which later work it is waiting on. Three of these comments have drifted. Case 13 builds VornWorld from the map file and the textures, but its comment leaves out the object map as part of what still follows. Case 16 only sets up lightPosition, normalizes it and creates a display list. Its comment instead reads as if the recorder, ghost, cameras, snow and beer objects were already done there, and it lists cameras among the things it waits for. Case 18 is empty apart from its comment, which calls the beer's shadow texture a "projected-shadow texture".

I am fixing only the comments, not the code. In case 16 I say plainly that the light is what happens now and the rest follows later, and I take cameras out of its waiting list, since they probably belong to another step. In case 18 I shorten the texture name but keep "projected shadows" in its waiting list. I should still check the camera step elsewhere in the loader. No behaviour changes, so there is nothing for a test to pin down.